The installer's result alerts are hard-coded English. Button labels sit in file-level constants and the failure messages are built by concatenating sentence fragments, so they cannot be translated. A translator cannot reorder a phrase like "X failed, please contact us at …" for their language. The alerts also carry no sign of whether a result is a failure, so the alert sheet cannot tell a failure apart from a success, for example to show a warning icon. Every alert string should be translatable as a whole sentence, and each alert should say whether it reports a failure.

Today installAlert and uninstallAlert build ResultAlert values from QStringLiteral text. "Exit installer" and "Close" sit in namespace-scope QString constants. The failure text is assembled by contactSupport, which appends " failed, please contact us at ", the Latin-1 kSupportAddress and " for additional support!" to a fragment. None of this passes through Qt's translation machinery, and the fragment approach fixes English word order.

I'll add a small file-local tr helper that calls QCoreApplication::translate with the context "installer::ResultAlerts". There is no QObject here to get tr from, and a fixed context keeps lupdate extraction predictable. Each failure message becomes one complete sentence with a %1 placeholder. contactSupport then just fills that placeholder with kSupportAddress through arg, so translators can put the address wherever their grammar needs it. The file-scope constants have to go. Evaluating translate during static initialization would run before any translator is installed, so the strings must be translated per call.

ResultAlert also needs a failure flag. The two failure branches pass true as a trailing member, and the success branches rely on its default, probably false. That header change, plus the alert sheet reading isFailure to pick QMessageBox::Warning over the application icon, has to land alongside this. Tests should check that failure alerts have isFailure set and success alerts do not. They should also check that the informative text still contains the support address, with no stray "%1" left in it, and that the button labels come out as "Exit installer" and "Close" when no translator is loaded.